Users want a "Trefferbilanz": for every complete tip in the grid, how often it would have scored each prize class (6, 5 + ZZ, 5, 4, 3) over the draws the statistics settings select. They also want the date of the latest draw in its best class, and what chance alone would give in that many draws. Today they have to check tips draw by draw. Incomplete rows must be skipped, a grid with no complete tip should produce a message instead of a table, and a missing archive should raise the usual error. The result must be copyable as text.

Today the evaluation code can search the archive, count frequencies and fill the chart, and the existing tests check those through an EvaluationEnv that has a grid, controls, a temporary archive directory and a UI that collects messages. Nothing answers the plain question of how the tips on the grid would have done against past draws. I want that answer as a pure evaluation result the dialog can render, so it can be tested without the window and benchmarked on its own.

I plan a function that takes the session and returns an optional HitBalance. The optional separates "no complete tip", which is a user situation answered with the message "Keine vollständigen Tipps im Raster." and no dialog, from a real failure such as a missing archive, which keeps throwing AppError as the other archive readers do. I considered simply returning an empty table, but the dialog would then open with nothing in it. The balance carries the number of compared draws, the tips, a caption, a fixed header, the rows and a tab-separated text() for the clipboard. That way the window test only checks that the dialog shows and copies what the model produced.

Draw selection has to follow what the statistics already use, not a separate set of rules. The from-date in DateTimePicker2 cuts off earlier draws, and with CheckBox17 unchecked, Wednesday draws drop out. The test archive therefore has one draw before the from-date and one draw on a Wednesday. Both must be excluded, leaving six. The caption has to say exactly that: "Verglichen mit 6 Ziehungen ab 05.01.2005".

Classification is where mistakes hide. 5 + ZZ means five numbers plus the additional number matching the tip's remaining number. If five match and the additional number is not on the tip, it is a plain 5. Two matches count for nothing. Tip numbers are compared as a set, but the numbers column keeps the grid's order, joined by two spaces, so "42  5  4  3  2  1" appears as entered. The label uses the grid row, so a skipped incomplete second row makes the rows read "1. Tipp", "3. Tipp", "4. Tipp". The last column gives the latest draw in the tip's best class. If the tip never reached class 3, it shows "-". The chance row "Zufall erwartet" has an empty numbers cell and an empty date cell, and its class values are formatted to two decimals.

For the test I am building one archive that touches every class. The first tip gets 5 + ZZ once, 5 twice, 4 once and 3 once, and its best date is 08.01.2005. The fourth tip gets a 6 on 12.02.2005, and that draw is only a 5 for the first tip. The third tip hits nothing and shows "-". I pin the full row vectors, the header joined, and the start of text(). A default HitBalance with draws set to 1000 checks that the chance row scales with the draw count: "0.00", "0.00", "0.03", "1.36", "22.44". Then I clear the grid and check for nullopt and the message, remove the archive file and expect AppError.

Beyond this file, the main window needs Button7 "Trefferbilanz" with its hint, and a modal TForm7 dialog with Label1 for the caption and a read-only StringGrid1 table. I also want a benchmark of 14 tips over 3,000 draws, because every tip is compared against every selected draw.